Deciding what to do with each stream object means scanning its dictionary for /Type entries twice: once for /XRef and again for /ObjStm. On files with many stream objects this repeats work for every object. We want one pass over a dictionary to answer several type-name questions at once. Every answer must stay exactly as it is today.

Today has_type walks every /Type key with find_name. It skips the space after the key and requires a '/'. It then compares the following bytes with one name and accepts the match only at the end of the text or before a byte that is not alphanumeric. fate_of calls it first for "XRef" and then for "ObjStm", so a stream dictionary is scanned twice. I'll write a types_among that takes an initializer_list of names and walks the /Type occurrences once. At each occurrence it tests every name and sets bit k when names[k] matches, which limits it to 32 names. I'll reduce has_type to a call with a single name, so the matching rule lives in one place.

The bounds test stays i + 1 + n <= len, and the boundary check stays unchanged, so "XRefStm" does not count as "XRef". The header needs <initializer_list> and the new declaration. In fate_of, bit 0 is XRef and bit 1 is ObjStm, and XRef keeps priority. A test should cover multiple /Type entries, a name at the very end of the text, a prefix that is followed by alphanumerics, and bits that follow the order of the names.